Recognition reads whatever picture Image1 is currently showing. Once the row display replaces that picture with a cut-out around a single line, a later recognition run reads the wrong image. I want recognition to always read the last crop's cut, regardless of what Image1 displays.

Today the crop window interface exposes preview() and setPreview(), and the Form102 implementation maps both straight onto Image1's picture. TCropCommand stores the freshly cut image with setPreview and later passes preview() to ocrBitmapSL. The command also deliberately lets recognition run on the existing picture when a step after the second pick fails or there is no drawing area. So Image1 is both the display and the source of truth. When the row display swaps in a single-line cut-out, the next recognition reads that cut-out instead of the whole cut.

I will separate the two roles. The interface gets cutPicture() and setCutPicture(). The setter keeps the image in a field on the form and also shows it in Image1, so the display is unchanged right after a crop. The getter returns the kept image, never Image1's current picture. The alternative would be to make the row display save and restore Image1, but that leaves the image that gets recognised depending on display state.

Everything else follows from the rename. The test double should keep the recognised image and the displayed image apart, so tests can tell the two roles from each other. The command's comments should talk about "the last cut". The screenshot test and the Form102 test need the new names. Tests should pin down that cutPicture() returns the full image, and that Image1 shows it right after it is set.